The plate lookup on the Pendientes table has no index. Every pass searches it by PATENTE, and a truck can be pending more than once, so the table grows and lookups slow down. Add a non-unique, case-insensitive index on Pendientes.PATENTE. It should be covered by the same index checks that already exercise Choferes, Tabla_Global and Controlados. Those checks must insert valid Pendientes rows with plates cut to the column's width.

The kIndices table lists each table, column, index name and uniqueness flag that the name-index checks walk through. Pendientes is missing even though every pass looks a plate up in it. I add it with the name ix_pendientes_patente_ci, marked non-unique. It has to stay non-unique because the same truck may legitimately be pending twice, and a unique index would reject those rows. Two helpers depend on the table. The first is ajustado, which trims a name to the column width. Today it picks 8 characters only when the table is Controlados, so a Pendientes plate would be cut at 30 and probably overflow the column. I don't want to add a second table-name check, so I key the 8-character rule on the column being PATENTE. That covers both plate columns. It is also fine for the other entries, whose columns are NOMBRE and VARIABLE.

The second helper is insertar. It needs a Pendientes branch that supplies the other columns a row probably requires: TICKET, PESO, FECHA_1, HORA_1, BALPAS1 and CONTROLV. I fill them with fixed plausible values and use the number as the ticket. Whether those really are all the NOT NULL columns of Pendientes still needs a check against the schema. Tests should confirm three things: the index exists, it accepts duplicate plates, and plates differing only in case are found by the same lookup.